The command-line tool can show device info, save and load the configuration, back up and restore, but it cannot take measurements. Users need a `measure N` command that takes a given number of single measurements and can export them to a file. The export needs a selectable format, which defaults to the first type in the list, and an optional comment, which is empty by default. There should also be a timeout, 30 seconds by default. Wrong usage must be a usage error that sends nothing to the device. The help must document all of this.

At present `ctl::run` knows info, save-config, load-config, backup, restore and the `--datalogger` option. The tests check two things. A list of mistaken invocations must each become a usage error that sends nothing. The `--help` output must contain certain phrases. I am adding a `measure N` command for N single measurements, with `--export DATEI`, `--format NAME`, `--comment TEXT` and `--timeout SEKUNDEN`. The help has to state each default: "Vorgabe: der erste Typ der Liste", "Vorgabe: leer" and "Vorgabe: 30". With this many new entries the help will be wrapped to the terminal width. A phrase like "Vorgabe: der erste Typ der Liste" could then be split across lines, so a plain substring search on the raw output would fail for reasons of layout. The test therefore first joins the help into one line by collapsing all whitespace, and only then searches for the phrases.

Parsing must reject several inputs before anything is sent: `measure` with no count, a count of 0, a count that is not a number such as "drei", and a timeout of 0. It must also reject `--format` or `--comment` given without `--export`, since they only make sense with a file, and an `--export` with an empty file name. I add each of these cases to the mistakes table. Each should return the usage error with nothing written to the simulated device. Exactly how the wrapping in the help is done still needs a look.